When the eye is at or above the top of the far hills, the ground horizon beyond the ground reach is filled with a flat colour taken from the haze ramp, one step short of the sky's own colour. Below the horizon line this looks like sky rather than ground, so the country seems to fade into the sky at altitude. The far country should instead be drawn in the plain colour of the far landscape itself, the colour of the horizon image's first texel, so that no sky appears below the horizon at any height.

At present DrawHorizon builds a four-point quad for the ground horizon. It places the quad at the ground reach and gives it texture coordinates that scroll with eyeHeading: u starts at eyeHeading >> 6 and spans kHorizonTexelsAcross, and v spans kHorizonTexelsUp. DrawHorizonNode then projects the corners. If eyeY is at or above kGroundHorizonTop, it leaves the textured path: it swaps the window into kFlatFill, turns back-face culling off, draws the quad with DrawFlatQuad in kFarHazeColour (222), and restores both settings. That constant is a haze step sitting next to the sky colour, which is why the band reads as sky from above the hills.

The simplest fix is to swap the constant for some other palette index. But any fixed index is a guess that has to be kept in line with the horizon image by hand. What I actually want is the image's own colour for the far country. I can get that without a second drawing path. If all four texture coordinates collapse onto texel (0,0), the normal textured path samples that one texel across the whole quad. That gives the image's first texel as a plain colour, with the usual fill level and shading applied, and it goes through the same code as the view from below the hills.

So in DrawHorizon I compute overHills from eyeY >= kGroundHorizonTop and use it to zero u0, the across span and the up span. The vs become {0, up, up, 0}, which is all zeros when the eye is over the hills. The flat-quad branch in DrawHorizonNode then goes away entirely, and kFarHazeColour is no longer used, so it goes too. Dropping that branch also drops its culling override. I need to check that the textured path draws the quad with its winding as seen from above; if it does not, the band would be culled and vanish. I should also confirm that nothing else still refers to kFarHazeColour.

There are edge cases. The comparison is >= in both the old branch and the new flag, so an eye exactly at kGroundHorizonTop behaves as it did before, taking the over-hills path. Below that height the texture coordinates match the old values exactly, so the scrolling hills do not change. With u0 at zero, eyeHeading has no effect from above, which is what I want for a single-colour band. The comment above the ground horizon needs to say that the country beyond the reach shows in the first texel's colour, not in near-sky haze.

A test should render from just below and just at kGroundHorizonTop. It should check that the band at the horizon uses the colour of texel (0,0) and never 222 or the sky colour. It should check that the band stays the same as heading changes while the eye is above the hills. Finally, it should check that the view from below still scrolls with heading as before.